Every CLI subcommand builder (replace, export, sbom, pack, diff, and the shared one-image helper) sets up its Command the same way. It default-constructs the Command and then assigns name, summary and synopsis on separate lines. That is repetitive, and a new command can easily forget one of the three. Each command's identity should be stated in one place, with the help text staying exactly as it is now.

Today replaceCommand default-constructs a Command and then assigns name, summary and synopsis one at a time before filling in arguments and options. The export, sbom, pack and diff builders and oneImageCommand repeat the same three-line pattern. Nothing checks that all three fields get set. I want one entry point that takes name, summary and synopsis together and returns a Command, so every builder starts from a fully identified command. A static factory on the Command struct fits better than a constructor here. A constructor would stop the default construction and aggregate use the struct probably still gets elsewhere. The factory leaves the other members, such as writeFailureStatus and prepare, at their defaults as before.

For replace, the strings have to move over unchanged. That includes the two-line synopsis joined by "\n" and the leading spaces that align the second "tessel-cli replace" line. The rest of the builder (arguments, options) stays as it is. A test should check that the help output for replace, and for the other converted commands, matches the previous text byte for byte, especially the multi-line synopses.